The label-position prompt builds its example from the sheet's column count. Sheets whose rows hold different numbers of labels now exist, and a single count no longer describes them. The prompt's example should still name the right label on the second row for every sheet, the uneven ones included.

Right now promptText reads sheet.columns to choose its example. At 3 it describes position 5 as the middle label on the 2nd row. At 2 it describes position 4 as the right label. Otherwise it uses columns + 1 as the first label of the 2nd row. LabelSheet is moving to per-row layout: the other code now calls columnsInRow(row), rowCount() and rowOf(position). So the flat column count is no longer what callers should read, and it may go away. The prompt's arithmetic only works when the first row holds `columns` labels, so the honest input is columnsInRow(0). I'll read that once into a local and use it in all three branches.

Edge case: a sheet whose first row differs from the rest. The wider example talks about where row 2 begins, which depends only on the width of row 0, but the middle and right examples also depend on the width of row 1, so only the wider example is sure to stay correct there. A test should pin the text for the 3-, 2- and wider-column sheets, and should check that an uneven sheet gets its row-two start from row 0's width.